The filter always runs the fastest pass kernel this CPU supports, and nothing lets anyone hold it back to a more portable one. That makes it hard to compare kernels inside the real filter, to check the portable path on a machine that has AVX-512, or to avoid a kernel that misbehaves on some CPU. I want the QUILLFEN_CPU environment variable to cap the choice at a named kernel: "portable", "avx2" or "avx512". Unset or empty should mean no cap, and a name that matches none of these exactly should make the filter refuse to construct, not quietly ignore the setting.

Today `best_pass_kernel` picks the last supported entry in `kKernels` once, through a function-local static, and `propagation_pass` always sends work to it. The kernel test only checks that "portable" comes first and that the best kernel is the last one, plus a check that `propagation_pass` matches the reference on one frame. The choice is fixed for the life of the process, so nothing outside can steer it, and a cached static would also ignore any setting that changes after the first pass.

I'll replace the cached choice with a pure function, `pass_kernel_up_to(cap)`, that takes the cap string and returns a kernel pointer. A thin `chosen_pass_kernel` reads the environment variable and passes it along. Keeping the lookup pure lets the unit test drive every cap directly, with no environment handling. The pipeline test can set and unset the variable around one scope to cover the real path. `propagation_pass` goes away, and its test goes with it, because the filter now asks for the chosen kernel itself.

The edge cases matter. A null or empty cap means no cap, so the result is the last supported kernel. Names match exactly with `strcmp`, so "AVX2", "avx2 " and "sse2" all give nullptr, and the filter turns that into a construction error. Valid names come from a fixed list that includes "avx2" and "avx512" even on builds without the x86 kernels. On those builds such a cap is accepted and just caps nothing further. A cap sets an upper index, and within it I still pick the last kernel the CPU supports. So capping at "avx512" on an AVX2-only machine gives avx2.

Alongside this, the Gaussian weight cache stops being thread_local. Callers now own a memo from `gaussian_weight_memo_for(gaussian)`, which is null for the linear form, and pass it as a new last argument to `kernel.run`. The working image sets in the pool each hold one, probably so each request keeps its own. The benchmark has to build a memo too, wrap the reference in a lambda with the new signature, and print `kernels.back().name` now that `best_pass_kernel` is gone. This kernel test also has to create the memo once and pass it to every kernel it compares.

The new unit test should pin several things. "portable" still comes first, and null and empty caps give the last kernel. For each of "portable", "avx2" and "avx512", the result is the last supported kernel whose position in that order is at or below the cap, and it is never null. The unknown spellings must return nullptr.